The simulated platform used to replay launcher sessions still follows the old platform interface. It calls the window's handlers directly and expects answers back. It speaks the Windows vocabulary: message-box style words and integer answer codes, numeric close reasons, directory paths copied into character buffers, raw timer intervals, and a window-state setter. The platform interface is moving to a smaller vocabulary in the launcher's own terms, where the platform only posts events to the launcher. The simulator has to follow so the session tests keep running. It should also be able to simulate a change of display scale.

Today SimPlatform keeps a pointer to WindowEvents. A templated deliver wraps every event in the event-depth bookkeeping, drops it if the program has ended, and calls a handler directly: start, click, closeRequest, timerTick or geometryReported. closeRequest returns whether the window refused to close, and requestClose passes that back. The constructor works out the initial window from Form1's client size in twips and reports it at once. Whether the window is on the screen comes from windowOnScreen(). Boxes are kept as a style word, a caption and an optional MessageId. Answers are ints. Directories are copied into spans through copyDirectoryPath. Timers are set through applyTimerInterval with a running flag.

The launcher now receives a single LauncherEvent through post, and the platform no longer gets answers back from it. So I split the old deliver in two. run(step) does the depth and ProgramEnded handling around any callable, so a test can run the program's start as a step. deliver(event) posts through run. The old early return for an ended program goes away with the template. Whether anything can still reach the launcher after the end needs a look: endProgram stops the timers and clears pending reports, but a test can still call click or requestClose afterwards. The close path becomes a CloseReason and returns nothing. A user close only goes through once the window is on the screen, and the other reasons always do. This keeps the old rule that the session ending and the task manager can close a window that was never seen.

Being "on the screen" now depends on report lag. showWindow sets shown_ and reports the window. Each report records whether it was made while the window was shown, and onScreen_ becomes true only when such a report is actually delivered. This matters when reportLagMs is greater than zero: an X11-like sim must not let the user click before the windowing system has told the launcher where the window is. The constructor no longer reports anything, because the first report now comes from showing the window. dragWindow, placeWindow and the new changeScale all go through report or deliver. changeScale also updates twipsPerPixel so later conversions use the new scale.

For timers, I drop the running flag and treat a period of zero as stopped, with startTimer and stopTimer indexed by Animation. The due-time search becomes a min_element whose comparator ranks running timers ahead of stopped ones. If no timer is running, the result is a stopped timer, and the tickDue check rejects it. A report still wins a tie with a tick, because its due time is compared with <=. The timer array must never be empty, or min_element would hand back end.

Boxes become showBox(Box) returning Answer. The script, the default answerer and the nesting counter work as before. The unscripted error is renamed to match, and ShownBox gets an is(box) comparison so tests can match whole boxes rather than ids. Folders come from folderPath by enum. startProgram takes a Program, and programFile maps it to NOTEPAD.EXE, mspaint.exe or paint.exe, so the recorded starts stay readable file names. minimiseWindow replaces the window-state setter and remembers the rectangle at that moment. The headers, the Qt and Win32 platforms, and the test helpers that read boxIds or progress values all need to move with this.

Tests should pin down these behaviours. With lag, a click before the shown window's report is delivered does nothing, and one after it posts. A non-user close before the window is shown still reaches the launcher. Reports and ticks fire in due order, with reports first on a tie. Stopping every timer lets advance finish without delivering any more events. endProgram inside a nested box unwinds only the outermost event and leaves no reports pending. Each Program records the expected file name.